The program can already recover deleted files through their directory entries and find lost folders, but when those entries are gone entirely, it has no way to recover the files. Users need a command, "Find files by content" in the Tools menu (plus a "By content" button next to the other find buttons), that scans the drive's free space for recognizable file contents. Its finds should show in the tree as "Found by content", next to the lost-folder results. The file list should also get a "Content" column that says whether each file's data looks intact.

The main form's tree now has three special top-level nodes: DeletedNode, LostNode and SearchNode, each tied to a folder of the mounted drive. ClearBrowser resets the marks on DeletedFiles, LostAndFound and SearchResults and rebuilds the nodes. MenuFindLostDataClick refills the "Lost & Found" node through RefillTopNode. Nothing in the form knows about a content scan. The drive object probably gains a FoundByContent folder, and the form has to present it the way it presents the other areas.

I add a CarvedNode member and a FoundByContentNode accessor, which creates the node lazily like the other top nodes. Unlike them, it inserts itself right after LostNode, or after DeletedNode when there is no lost node, because it is the other view of files whose entries are gone. I am not reusing TopNode and RefillTopNode for this. The scan may replace the FoundByContent folder object itself rather than refill it, so any node or list row that points into the old folder would dangle. DropFoundByContentNode therefore clears ListView1 when the current node is the carved node or lies under it, and then deletes the node. It blocks the tree's signals so that the deletion does not fire a selection change against freed data. MenuFindByContentClick calls the drop before scanning and bails out when there is no drive, when the form is busy, or when there is no progress form. ClearBrowser calls FoundByContentNode unconditionally, so an earlier scan's results stay on show whatever the layout is.

InCarvedArea mirrors InLostArea. SelectionInDeletedArea must also return true inside "Found by content", because carved files have no FAT chain either, and saving them has to use the same path as deleted files. I'll note that on the override.

The "Content" column is a TVerdictColumn owned by the form and attached to ListView1. It fills while the list is shown, so it reads the volume in the background of the UI. VerdictsMayRead tells it when reading is allowed, probably not while a long operation holds the drive or the form is busy. When it finishes, a list sorted by that column, or by a recovery column, has to be sorted again, because the rows were ordered while values were still arriving.

Other parts change with this: a menu action and a toolbar button, both wired to the new handler, enabled in UI mode 2, and with the button hidden unless --all-commands is given, like its siblings. Tests should pin down several behaviours. The carved node sits immediately after "Lost & Found", or after "Deleted Files" when there is no lost node. Re-running the scan while a carved file is selected leaves an empty list and no stale CurrentNode. SelectionInDeletedArea is true below the carved node. The node survives ClearBrowser after a scan. The command does nothing while the form is busy.